Grid points are handed to the drawing surfaces one at a time, so a dense grid costs one virtual call per point on every surface, screen and exports alike. I want a surface to receive a whole run of grid points at once, such as a row, so the screen can draw them without paying per point and the exports can write them in a loop. What gets drawn and exported must not change: PiCTeX still writes a dot per grid point, SVG still writes a cross per point, and EPS still writes nothing for grid points.

Today DrawingSurface declares GridMark(point, pixel, halfX, halfY, lead, style) as pure virtual, one grid point per call. The export surfaces follow it. PictexSurface writes one PictexMarker per call. EpsSurface has an empty body. SvgSurface calls SvgGridMark on the pixel with halfX and the resolved colour. Segment and Marker take Vec2 by value. The device side is moving to a compile-time DeviceSurfaceOf<Device>, so that one drawing costs one call whatever primitives it takes. That goal fails at the grid, where a grid still means one virtual call per point. The fix is an interface that takes parallel arrays of world points and pixels with a count, like Polyline and Polygon already do.

I could keep GridMark and add a batching overload with a default loop. But the interface is pure virtual throughout, and a default loop would keep the per-point path alive and let it drift. So I replace GridMark with GridMarks outright and let every implementer loop itself. In the same pass I change the Vec2 parameters of Segment and Marker to const references, so that, like the pointer-and-count methods, no world-point method takes its points by value. The DrawingSurface signatures and its summary comment change with it.

The const references have one consequence in PictexSurface::Segment. CutToGridRange modifies its endpoints in place, so the method has to copy from and to into local a and b before cutting. Otherwise it won't compile, or it would try to mutate the caller's data. EpsSurface::Segment and SvgSurface::Segment only read their endpoints, so references are enough there. For GridMarks, PictexSurface loops over points[i] and ignores the pixels. SvgSurface loops over the pixels, probably still passing halfX and the resolved colour for each. EpsSurface keeps an empty body. With a count of zero, each loop simply does nothing.

Several other places must change too. Every caller that draws grid points now has to collect a run of points and pixels and make one call. The device surface template and any recording test doubles must implement the new method. Any other subclass of DrawingSurface will fail to compile until it is updated, which is what I want, since it flags each one. ExportSurface::Marker in the source file takes the reference too.

Tests should pin down a few things. A PiCTeX export of a grid writes the same markers as before, one per point and in order. An SVG export writes one grid mark per pixel, with the same arm length and colour. EPS writes nothing for grid points. A PiCTeX segment that crosses the grid range is still cut and written only when both ends are in view, and the caller's points stay untouched.